On Windows, when several threads or processes append to the same file at once (a shared log, for example), lines get overwritten and lost. A file opened in append mode through the runtime can let two writers land on the same spot. On POSIX the same usage keeps every line. I want one call that appends a block of bytes to a file, creating the file if it is missing, so that concurrent appenders on either platform never clobber each other's data.

Today the only route is `fsFdOpen` with 'a'. On Windows that goes through the runtime's append mode, which seeks to the end and then writes in two steps. Another writer can extend the file between those steps, so one write lands on top of the other. On POSIX, append mode probably maps to O_APPEND, where the kernel places each write at the end at once. I still need to confirm that `fsFdOpen_OnPosix` with 'a' really sets it. If it does, the POSIX version is thin: open with 'a' and 0666, write everything with `cbufWriteFd`, skip the write when n is 0 or less, and report failure if the close fails.

On Windows I open with `CreateFileA` and OPEN_ALWAYS, so a missing file is created. I share read, write and delete so other processes can keep appending. Each `WriteFile` gets an OVERLAPPED whose offset halves are both 0xFFFFFFFF, which tells the system to write at its own end of file. That is the Windows counterpart of O_APPEND, which a runtime descriptor can't express. `WriteFile` takes a DWORD length, so I write in pieces of at most 0x40000000 bytes. I stop on any error or a zero-byte write so the loop can't spin. A static mutex keeps one thread's pieces from interleaving with another thread's in this process. An empty path returns false. The new functions go into the header next to `fsFdOpen`.

A test should run many threads, and ideally processes, each appending distinct lines. Then it checks that every line is present and intact. It should also cover a missing file being created, a zero-length append, and an empty path returning false.